Two ordering problems in main-star guiding need fixing. First, when main training starts, its first centroid measurement already uses the mask radius and runs as if training were active. It should instead run once with the radius and centroid form that arming the pick left in place, and only then switch to the mask radius. Second, during guiding the on-screen fields are refreshed before the frame is measured, so they always show the previous frame's result. Each refresh should show the current frame's measurement.

In `TrainMain`, the code sets `main_training_active` and `main_active`, copies `s.mask_radius` into `c.working_radius`, and only then calls `centre(c.main.x, c.main.y)`. The first measurement therefore uses the training-time form and radius rather than the state the pick established. I move that `centre` call ahead of those three assignments, and I add a comment saying it deliberately uses things as they stand. For the guiding loop in `runMainGuiding`, `call(view.refresh)` sits right after `showGuideFrame()`, before `centre`, `guideError` and the pulse logic. That means the fields lag one frame behind. I move the refresh to just before `frame_done`, so it runs after this frame's measurement and corrections.

Measuring with "the radius as it stands" only makes sense if arming sets it. So `pickMainStar` needs to copy the radius into `centroidState().working_radius` after `setMainGuideStar`, and the test fixture has to copy `mask_radius` the same way. Otherwise the fixture's state would not match what a real pick leaves behind. A failing first `centre` (for example with a radius too big to fit the guide window) should still let training succeed, since training then takes the mask radius and goes on.

For tests, I add a case that sets the working radius to 200. It expects `TrainMain` to succeed and the message "Find centre failed - outside image area" to appear exactly once, which proves only the first measurement used that radius. It also expects the radius to end at `mask_radius`. In the guiding test, `refresh` records `guidingState().frames`, and `frame_done` checks that the value matches the record's `frame` on every frame. That check probably depends on the frame counter advancing before the refresh, which I should confirm.